On X11 the panel stays open when another client grabs the keyboard, such as a shell's overview, menu or switcher. It also stays open when the user clicks outside its card. It should dismiss itself in both cases, so it doesn't linger over whatever the user turned to next.

Right now the panel hides only from windowActiveChanged, once Qt reports it inactive and the deactivation isn't stale. The X11 watch tells us about focus gains and reparenting, but not about grabs. When another client takes the keyboard with a grab while our window keeps the focus, Qt doesn't count that as a loss, so nothing fires. I'll give watchX11Windows a third callback, grabbedAway, which is called from a FocusOut handler when the mode is Grab. I'll restrict it to nonlinear or nonlinear-virtual detail. A global shortcut grabs on the root window, which is an ancestor, and only while the key is held, so reacting to every grab would dismiss the panel on shortcuts.

PanelController checks isPanel and then hides, recording hiddenByFocusLoss_ the same way the focus path does. For outside clicks I'll watch pointer presses while the panel is presented and reset that watch in hide(). A press inside the card region must not dismiss. Tests should pin down the mode and detail filtering, an inside click versus an outside click, and a grab arriving while the panel is hidden.